A Standard MIDI File can only become a project through the explicit MIDI import command. The ordinary project load path (whatever opens a file by its path) does not treat a .mid file as openable. It should: loading a MIDI file, whatever the case of its extension, should replace the project just as the import does. The channel question should go to the application, or default to Yes. A bad file should fail like any other failed load, with the MIDI error text and the project left untouched. The MIDI tests also leave temporary files behind and should clean up after themselves.

Today `ImportSmfAsProject` takes a `CUserServices`. It asks through it whether to split multiple channels, shows its own message on failure and returns false, leaving the project as it was. `CProjectDoc::Load` has no user services at all, and its callers report a failure themselves when it throws. So the importer cannot simply be called from `Load`. It needs someone to answer its question, and its failure has to come out as an exception instead of a message box the caller never sees.

I could thread a `CUserServices&` through `Load`, but that changes the signature for every caller, and most loads never ask anything. Instead I'll keep a borrowed, user-interface-thread-only pointer that the application (or the command line, with its fixed answer) installs, and null answers Yes. A small private services class forwards questions to that pointer. It answers `AskRemembered` without remembering, and it keeps the message from `ShowMessage` rather than showing it. The wrapper that `Load` calls then throws `CFileError` carrying that message. If the import returns false without any message, the user cancelled, so it throws `CUserAbort`. The header needs the extension constant for `Load` to match against. How `Load` compares it, case-insensitively I expect, still needs a look in the project document code.

Several edge cases need to hold. The extension check must accept "Two.MID", not just lowercase. After a successful open the document path must stay empty, as `ImportSmfAsProject` already leaves it, so a later save cannot overwrite the MIDI file as a project. A failed load must leave the existing tracks alone, which the importer already guarantees. Nothing must reach the installed services' messages, because the caller does the reporting. The error text must be exactly the importer's, for example "Bad MIDI-file! (time division value = 0)!".

The temporary-file handling in these tests is sloppy. `TempPath` builds a pid-named folder under the system temp directory and `WriteTemp` writes into it. Only the export test removes that folder at the end, and only when it gets that far, so the other tests leave files behind. The SmfWriter tests have the same copy of `TempPath` with a different prefix. I'll use a shared `CTempFolder` that removes itself on destruction, with `folder / name` giving a path, `Write` for bytes and `Entries` for listing. That lets the writer test check that a failed write to a missing subfolder left only "replace.mid" in the folder, rather than just that the target does not exist. With that, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes leave this file.

The new test writes a format-0 file with notes on two channels under an uppercase name, plus a file whose header has a time division of 0. It installs a scripted user that answers No, then loads the good file through `CProjectDoc::Load`. It expects true, exactly one question, a single track named "Imported Track (Merged Channels)" and an empty path. It uninstalls the pointer right after loading, so no stale pointer outlives the user object. Then loading the bad file must throw `CFileError` with the exact text, the track count must still be 1, and the scripted user must have no messages.

The existing tests keep their behaviour and only change how they get paths: the opening test, the SMPTE and missing-file cases in the failed-open test, and the export round trip. The benchmark edits are only formatting.